The live preview renders the template at full size and then shrinks it for display. With large templates, every keystroke in the text boxes is slow and uses a lot of memory. The preview should be built at the size the box shows it, with the text, its position and its styling looking the same as in the full-size export.

Today DrawStyledText takes a text style and an (x, y) origin in pixels and draws the text at its natural size onto whatever graphics it is given. Once the preview composes a picture reduced to the preview box's client size, the text positions are still measured in the template's own pixels. Drawing them unchanged would put the text in the wrong place and make it too large relative to the picture. Every length has to be mapped: the origin, the font size, and whatever the style adds (probably outline or shadow offsets). I am adding a per-axis scale from picture pixels to drawn pixels. It defaults to one, so export and batch callers keep their full-size output untouched, and it gets an equality operator so a composition can tell whether its scale changed.

I am passing a separate x and y factor rather than applying a world transform on the graphics. The preview keeps proportion, but rounding of the client size can make the two axes differ slightly. Inside DrawStyledText I still need to check that the hint and alpha handling are unaffected. A test should draw text at a scale of one half and compare it with the full-size rendering downsampled to the same size: positions should match within a pixel, and a scale of one should give identical output to today's.